The diagnostics page shows live values and waveforms during polling, but it cannot keep them. Users want to record every live record to a CSV file while the poll runs. They also want to save a snapshot of the waveform on the chart and to open a saved recording as a zoomable trend.

Today DiagnosticsPage::togglePoll creates a PollJob and connects its liveStatus and waveformReady signals only to the page's own display slots. Nothing is kept once a record has been drawn. The recording and snapshot logic belongs in a separate RecordPanel that owns its buttons, its file dialogs and the trend window. The page only places the panel at the end of the totals row, after the stretch, and hands it the engine and the prompt. In togglePoll, each new poll connects the same two signals to the panel's takeLive and takeWaveform, so the panel sees exactly what the page shows. It does not need its own job.

The header needs a forward declaration, the m_record member and a recordPanel() accessor so tests can inject the file askers. Edge cases: recording is unavailable when no poll is running, and stopping the poll must also end the recording. A snapshot taken before any waveform should bring up a "not yet" prompt. A test should check the row count, the stop message and the snapshot contents.